The "Movimentos (Medições)" and "Listagens (Medições)" menus in the main window show up empty. Users of the measurement-based production workflow have no way to open the base nomenclature for finished products, the production calculations, or the printed lot production sheet for measurements. Please populate these two menus. The movements menu should offer the products nomenclature for measurements and the calculations for production. The listings menu should offer the production sheet for measurements. Each entry should open its form the same way the existing production menus do.

Right now `WMenu::construirMenus` creates `mnuMovimentosMedicoes` and `mnuListagensMedicoes` on the menu bar and gives each an object name. Nothing is added to either, so they render as empty menus. The production menus nearby already follow a fixed pattern. Each one creates a QAction with a user-facing label and an object name, then connects `triggered` to a lambda that calls `abrirJanela` with a newly constructed form taking `m_ctx` and `m_ui`, a window key, and a title.

I'll reuse that pattern rather than invent a different way of opening windows. That keeps window de-duplication and titling consistent, on the assumption that `abrirJanela` handles both, which the call signature suggests. The forms I need are `FrmMedicoesTemplate`, `FrmMedicoesCalculos` and `FrmImpFolhaLoteMedicoes`. I'll include them through a single header, `production/ui/FrmMedicoes.h`, placed alphabetically among the other production UI includes. That header and its classes still need to exist and expose constructors taking `(m_ctx, m_ui)`. I need to confirm that in the other files, along with whatever build registration they require.

Object names matter because other code may look up actions by name, possibly for permission-based enabling. The names I choose are `TabNomenclaturaMedicoes`, `CalculosNomenclaturaMedicoes` and `ImpFolhaProducaoMedicoes`. Whatever maps action names to permissions will probably need to know about them, and I should check that. The window keys `frmMedicoesTemplate`, `frmMedicoesCalculos` and `frmImpFolhaLoteMedicoes` must stay distinct from the existing `FrmImpFolhaLote` key. Otherwise opening the measurements sheet could reuse the regular lot sheet window.

A test should pin down three things. First, each of the two menus contains the expected actions with exactly these object names. Second, triggering each action opens a window of the right type with the expected title. Third, triggering the same action twice does not create a duplicate, if that is how `abrirJanela` behaves.